Several test programs each carry their own little reader of a ZIP archive's central directory. The copies disagree on which fields they read and on how carefully they guard against short or damaged archives. I want one shared, library-independent listing of entries in the test kit. It should give name, flags, method, CRC, sizes and local header offset, so every test walks archives the same way.

Today the extract comparison test has its own Le16/Le32 and a Listed struct with name, method, flags and header_pos. The Shrink real-archive test has yet another reader with a generic Le helper and only name, method and header_pos. The implode corpus test leans on implode_testing::ListEntries because it also needs the unpacked size. The Shrink reader is the loosest. It computes zip.size() - 22 without first checking the size, and it copies the name without checking that it fits. I take the careful variant as the basis and move it into the testkit source next to Stored. It returns empty below 22 bytes or when no end record turns up scanning back to offset 0. It stops at the record count, at the first header that is not whole, or at a wrong signature.

ListedEntry gets crc, packed and unpacked as well, so the implode corpus test can drop ListEntries. Get16/Get32 go public because callers still check local header signatures and DOS times themselves. They read through Bytes::at, so reads past the end throw rather than run off the buffer. header_pos stays unvalidated; callers keep their own bounds check. A test should pin the empty result for tiny or record-less input and the early stop on a truncated header.